The compare, diagnose and batch commands only know the shipped accuracy criteria. A surveyor whose job calls for a different tolerance cannot supply one, and an unknown criterion name is simply refused. We want a `--criteria FILE` option that adds a user's criteria to the shipped ones for all of these commands. A file that cannot be used should stop the run with a clear message. The commands should also refuse, by default, to compare a plan whose marks come from several datums or zones, because those joins would mislead. An `--allow-mixed` option should let a user go ahead anyway.

Today RunComparison builds CliCompareSettings from the arguments alone. CheckAccuracyCriterion asks IsKnownCriterion about the box text. Diagnose and JudgeJoin both take AccuracyCriterionText(), so every lookup goes back to the fixed shipped table. For a user's criteria to count, the lookup has to pass through something the settings carry. The settings interface now offers Criteria() and Criterion(), which returns nullptr when the text names no criterion. So Diagnose takes settings.Criterion() instead of the text, and CheckAccuracyCriterion simply tests it for null.

The criteria table has to exist before the settings and outlive them, because CliCompareSettings keeps only a pointer to it. I'll add CriteriaOf in this file and declare it in the header so the batch command can share it. With no CriteriaFile it returns BuiltInCriteria(). Otherwise it adds the file's criteria to the built-in ones. A FileError becomes a critical message under kCriteriaFileErrorTitle, and the function returns nullopt, so the caller exits with kExitFailed before the settings are built. Building the table once and handing a reference around is better than each CompareOnePlan reading the file again. That would repeat the I/O per plan and could give different answers inside one batch. So SharedBatch carries the table too.

For mixed marks, the check belongs after index.UseNames(plan.Names). The plan's marks have to be resolved before we can tell whether they span datums or zones. It also belongs before OffGridNotices and the join comparison, so nothing is written when we refuse. It is skipped when AllowMixed is set. RefuseMixedMarks presumably writes its own message through the sink. Batch mirrors this with the index it actually uses, namedIndex or the shared one, and a refusal lands in the plan's Failure line rather than ending the whole batch. Argument parsing still needs to fill CriteriaFile and AllowMixed, and the parser probably needs a look for that.

Tests should pin down several things. A missing or malformed criteria file gives exit 2 with the "Accuracy criteria error" title and writes nothing to out. A criterion named only in the user's file passes CheckAccuracyCriterion and is used in judging and diagnosis. A plan with mixed datums is refused without the flag and compared with it. In batch, a mixed plan fails alone while the other plans still compare.